The error list's DescrOrigem and NumeroItem columns are derived from each row's origin key every time a row is read. A copy of the list's cursor, or any other view of it, may not show them. The origin and item should be worked out once, when the error is registered. They should be kept in the row so every view of the list shows the same values.

Today TnDMListaErro declares DescrOrigem and NumeroItem as fkCalculated fields and hooks OnCalcFields to the virtual nClientDataSetCalcFields. The posting model's override, TVexaDMListaErro, also returns early unless the dataset is in dsCalcFields. So the values exist only while a calc pass runs on the cursor that owns the handler. Another cursor over the same data, such as a cloned view, probably never fires this dataset's OnCalcFields and sees empty columns. It also means the key is re-parsed on every record change, though errors are appended once and never edited. I switch both fields to fkInternalCalc so their values are stored with the row, and drop the OnCalcFields hook. In RegistrarErro I call nClientDataSetCalcFields directly after setting ChaveOrigem and Mensagem and before Post, so the derived values are in the record buffer and are saved with it.

The override's dsCalcFields guard would now always bail out, since the dataset is in insert state at that point. It has to go, and the header comments should describe the fields as computed on add rather than calculated. Keeping the virtual method rather than folding the logic into RegistrarErro preserves the base/derived split. I should check whether fkInternalCalc fields accept SetAsString outside a calc pass in this TnClientDataSet. A test should register an error with a key of at least 12 characters and read DescrOrigem and NumeroItem through a cloned cursor. It should also register a shorter key and check that both fields stay empty.